When the program ends abnormally, for example through a crash or a power cut, any unsaved work in the open document is lost. The next start of the program should offer to recover what was left unsaved. The Archivo menu should also give access to the recovery copy, after "&Salir". Users should not lose hours of questionnaire edits to one unexpected shutdown.

Today MainWindow keeps the session, answering, plan and desktop state, but nothing writes the unsaved document anywhere while work goes on. After an abnormal end, nothing is left to recover. I'll give the window a RecoveryService, created in a new SetUpRecovery step called from the constructor next to the other SetUp calls. The window keeps it in recovery_ and exposes it through Recovery() so tests can reach it. It needs to hear about every change to the session. StateChanged already fans out to PlanStateChanged, EditStateChanged and DesktopStateChanged, so calling SessionChanged there seems simpler than giving the service its own session observer. closeEvent should call Leave when the window is allowed to close, so a normal exit leaves no copy behind. ~MainWindow must delete the service after session_.SetObserver(nullptr) and before the session member goes.

OfferRecoveryCopies asks "Recuperar documentos". It has to run only after the window is visible and the startup document is opened, so the startup code should queue it with a zero-delay timer. The Archivo menu gains a separator and the CopiaRecuperacion1 entry "Copia de recuperación ..." after "&Salir", including when recent files are listed. The existing menu-order tests need updating to that order.